Each gain update from the control side pays for an atomic read-modify-write on the counter that tells the audio thread's active set the gains changed. Setters already run on one control thread at a time, so this locked increment is unneeded overhead. Publishing should stay equally ordered for the audio thread, just cheaper.

Right now gainsWritten bumps gainWrites with fetch_add using release ordering after each gain write. That is an atomic read-modify-write, which is a locked instruction on common hardware. Its atomicity only matters if several threads increment at once. The setters are already assumed to run on one control thread at a time, and the reach-mask bookkeeping depends on that same assumption. So the counter has only one writer. A relaxed load followed by a release store of the value plus one gives the audio thread the same thing: it sees the new count only after the gain writes before it.

I'll write down the single-writer assumption in the comment next to the function, since concurrent setters would now lose increments. Readers of gainWrites still need an acquire load, which is probably what they do already and is worth checking. A test should check that after a setter runs, the audio side observes both the changed counter and the new gains, and that repeated writes move the count forward by one each.